Finding connected (weak) components through the algorithm bridge copies every out-list from the store into a graph first, even though all the algorithm does is join the two ends of each relationship. On large stores that copy costs memory and time for nothing. It should be possible to make a copy for connected components that holds no lists and reads the relationships straight from the store. It must give exactly the same groups as a full copy, with the same grouping, numbering and order. Copies made with lists should behave as before.

Today `connected_components` builds everything inline. It makes a `parent` array of `uint32_t` through `interruptible_vector` with the page allocator and fills it with `std::iota`. It unites each node with its out-entries through a local Rem's union-find lambda with splicing. Then it numbers components in a second pass that needs a separate `number` array. Because every node points to itself or to a lower node, a set's root is its lowest index, and the ascending scan numbers components by their lowest member. Polling happens once per node and once per entry.

A view made without lists needs the same union-find, but driven by the store's links rather than by `graph.out_entries`. So I want the union-find and its lowest-index numbering in one reusable object in the adjacency namespace. Neither function should keep its own copy of the splicing loop. I'll call it `LowestRootSets`. It keeps the parent array in a `memory::PageBlock` sized `n * sizeof(uint32_t)` and initialises it with `polled_for`. It offers `unite(x, y)`, `number(free)`, which takes a predicate for indices to skip and returns the component count, and `number_of(u)`. I would rather not make callers pass an adjacency graph, because the links-only path has none. The caller owns the notion of a free slot, so the predicate fits best.

Inside `connected_components`, the per-entry poll becomes `poll(out.size())` once per list. That keeps long lists accounted for without a subtraction on every entry. Since the count is known after numbering, `component_sizes` can be sized up front with `interruptible_resize` rather than grown by `push_back`. The final pass skips free nodes and writes `component[u]` and the size from `number_of`.

The edge cases are nodes where `has_node` is false. They must not get a number, must not shift the numbering of later components, and must keep `nullopt` in `component`. The numbering must still follow the lowest index, or the groups would come out in a different order from before. Indices are `uint32_t`, so the node bound must fit, as it already had to. Elsewhere the bridge needs a constructor that can skip lists. It keeps only ids and, where slots are vacant, a slot-to-index map, exposes `for_each_link` and `has_lists`, and has `graph()` throw `std::logic_error` when there are no lists. The operations layer needs a way to declare that an operation reads only links, so that a copy made for it skips the lists. The links-only path in the other file uses every index as live, so its `free` predicate always returns false.

Tests should pin several things down. A links-only copy yields the same ids as the store. It yields the same set of links, by ascending start. Its connected components equal those of a full copy over randomized stores. Reading `graph()` from it throws. In the operations check, `connected_components` on a links-only copy should answer the same as on the full copy.